In the SEO data check dialog, choosing the PiWik API source and also choosing a keyword list (xovi_kw) should leave both selected. Clicking PiWik API again after picking the keyword list should not clear either choice, because users combine the two sources and expect that combination to persist.

The new test clicks PiWikAPI, then xovi_kw, then PiWikAPI again, and expects both radio buttons to be checked. The neighbouring test, AKeywordListChosenAsWellReplacesTheTable, already treats choosing a keyword list as something done "as well", alongside a data source. So these two radio buttons probably need to act independently and not as one exclusive group. By default, Qt auto-exclusive radio buttons that share a parent uncheck each other. If PiWikAPI and xovi_kw share a parent, clicking one probably clears the other. I still need to confirm where the dialog sets up its buttons.

The likely fix is to put the source buttons and the keyword-list button in separate exclusive groups, or to turn off autoExclusive for the keyword option. I still need to check that the other source buttons stay mutually exclusive with each other. The test should pin down the re-click sequence. Clicking an already checked PiWikAPI must keep it checked, and it must not uncheck xovi_kw.